The rule for which grid values may still be the first minimum of the misfit is written out twice in this file. The grid screen keeps its own copy of the filter and sort, and the series path keeps another further down. Both drop values that surely exceed another's misfit or surely reach the ceiling, then order the rest by screened misfit. Two copies can drift apart, and then the two screens would quietly disagree about which values to evaluate exactly. I want one definition of that rule, shared by both screens, with unchanged results.

Today `screen_grid` ends by walking its per-index `screened` records. It skips any that were `pruned`, drops those whose `misfit - bound` exceeds the local `limit` or reaches `kMisfitCeiling`, and stable-sorts the survivors by misfit. Further down, in the other anonymous namespace, `candidates(const ScreenedGrid&)` does the same filter and sort. It derives its own limit as the minimum of `misfit + bound` over all entries. The logic is the same, but it is stated twice. That is the whole problem: if someone tightens one copy, the grid screen and the series screen stop agreeing.

My plan is to make `screen_grid` use `candidates` rather than its own loop. That means moving `candidates` above `screen_grid`, into the earlier anonymous namespace. It also means `ScreenedGrid` has to be declared before that point, and I still need to check where it is defined. `screen_grid` then fills a `ScreenedGrid` of `size` entries from its records and returns `candidates` of it. I prefer this to the reverse, where the series path would be made to produce `screen_grid`'s richer records. `ScreenedGrid` is already the plain shape the series path uses, and `screen_grid` can turn its records into it in a few lines.

The only thing `ScreenedGrid` cannot say directly is "pruned". An abandoned value surely exceeds the limit, so I write its misfit as `kInfinity` with a bound of `0.0`. Its bottom is then infinite, so it is dropped either as above the limit or as at or past the ceiling. Its top is infinite too, so it never lowers the limit. I use zero rather than the stale bound so that no infinity-minus-infinity can make a NaN. A NaN would slip through both the `>` and `>=` tests.

One point needs care. The old filter compared against the `limit` that `screen_grid` kept while visiting. `candidates` recomputes the limit from the surviving records. That limit is probably the same minimum of `misfit + bound` over visited, unpruned values. If so, the kept set and its order are identical. I should still confirm how the running `limit` is updated during the visit before relying on that. If the two differ, the recomputed one is at least as tight over the same entries. The stable sort keeps index order among ties, as before. When every value is pruned, the limit stays infinite and every bottom reaches the ceiling, so the result is empty. That is the same as before, but the comment says empty means "evaluate everything". I need to check that this case could not already produce an empty list through the old path, or that callers treat it identically.

A test should pin down that `screen_grid` returns the same indices, in the same order, as before. It should cover grids with several pruned values, ties in screened misfit, a value whose bottom sits exactly at `kMisfitCeiling`, and a band where everything is abandoned. A direct test of `candidates` with an infinite misfit and zero bound would also guard the pruned encoding.